Today the XMP toolkit is asked whenever the largest packet fits its size limit. That check misses other reasons the toolkit cannot parse a file within the analysis's memory and time, whichever packets it reads. Such files should get no toolkit answer, not a call that overruns the budget.

Right now toolkitAnswer refuses only when source.largestPacket exceeds kLargestToolkitPacket or the file's length has changed since the scan. xmpSource also skips the whole-length scan for documents no longer than kLargestToolkitPacket, on the view that such a file cannot hold a longer packet. The packet tracker looks only for the Packet marker, so nothing beyond one largest length is recorded. That single number is too narrow a view of what the toolkit will read. I want the tracker to produce a richer measure of what the toolkit would read. It should pick its own markers through packets.wanted and be told about each block it passes. toolkitAnswer then decides through one predicate, packetsFit(source.measure), rather than a hard-coded size comparison.

Because the measure now covers more than packet length, I drop the short-document shortcut and always scan through to the current length. I also stop routing markers as "Packet or recorder". Both trackers can want the same marker, so each hears about it on its own. The header comment and the XmpSource field change to match. In the tests the byte count changes: asking CreatorTool now reads the whole 400,000-byte file once. The other ladders then answer from that pass without reading more, so their tests should pin bytesRead at exactly 400,000, still with a single toolkit call.